Stretching or pitch-shifting a highlighted range gives a length that is only roughly what was asked. A 2× stretch can land a few thousand frames off. The end of the processed range may also not carry the range's own sound, because the processor's last window is held back or passed through unprocessed. The range's new length should be exact to the frame: its frames times the factor, rounded, averaged over a glide, and unchanged for a pitch shift. Its sound should reach that end, and the audio before and after the range should stay bit-exact. Without this, edits drift and leave gaps.

The current test for this behaviour runs three cases: a 2× stretch, a glide from 1× to 2×, and an octave up. Each uses one fixed layout of a one-second staircase head, two seconds of a 441 Hz sine, and a one-second tail, all in stereo. It only asks that the processed length land within 3616 frames (twice that for the glide) of the ideal. That tolerance exists because the processor's last window comes through as it came rather than processed, so the result is short or long by about a window. Other tests carry the same slack: the walk through the editor's "Slow Down 25%" preset and the dispatch test that compresses a whole segment to half.

I want the length to be a guarantee, not an approximation. A user who stretches 100003 frames by 1.25 should get 125004 frames: 125003.75, rounded. A 0.75 compression of 100001 frames should give 75001. A glide should give the frames times the mean of its two factors, so 1→2 over 88200 frames gives 132300, and 0.65→1.35 keeps 100000. A pitch shift keeps the length exactly. The engine-side work of flushing and trimming the processor so this holds still needs doing. I expect it to mirror what the import path does: hold back the last converted frames, top up at the end, and cut the overrun.

So I rewrite the test around a table. Each case carries the range's frame count, its channel count, and its expected new length, and the result must equal head plus that length plus tail exactly, asserted so later checks don't index garbage. I shrink the head to 1000 frames and set the tail at 30000, and let the sine span the case's own range. That way the ranges can be odd sizes (88201, 100003, 123457, 30001) and can be mono as well as stereo, which is where off-by-one rounding and per-channel frame indexing usually slip. Factors cover stretches of 1.25, 1.5, 2 and 3, compressions of 0.75 and 0.5, both glides, and pitch shifts of an octave up and down, a fifth up, and a pitch glide.

An exact length alone could be faked by padding silence. So I also check that the range's own sound reaches its end. A small `Rms` helper measures the last tenth of the new range, and that value must exceed half the sine's RMS of 8000 over √2. That catches a held-back window replaced by zeros. The head must match its staircase bit for bit. The tail, taken from the end of the output, must match too, with a message saying what followed moved, since a wrong length would shift it.

For constant pitch shifts I keep the crossing count over 44100 frames starting 22050 into the range. I now expect 441 divided by the pitch factor, within 20, instead of a hard-coded 882. That checks both directions and the fifth. Every range with a constant pitch shift is long enough to hold that window. The pitch glide skips the count because its frequency changes across the window.

Beyond this file, the walk test should expect the editor length to grow by exactly 1.25 times the range, rounded, minus the range. The dispatch test should expect exactly 50000 frames. A mismatch there would mean the stretch entry points don't all share the same rounding.